The deep search judges a position as soon as it reaches its depth limit, even when that position sits in the middle of an exchange of explosions. A critical cell next to the opponent's masses, which would explode and take over neighbours on the very next move, is scored as if the board were calm. The resulting values are misleading and lead to poor moves. I want the search to settle such exchanges before trusting the evaluation, within a bounded and configurable depth, with zero meaning the old behaviour. I also want the levels' budgets simplified to placements alone.

Right now Negamax stops at Depth <= 0 or Ply >= MaxPly, sets FHorizon and returns Evaluate for the player to move. Play stops the search when the placement budget is used up, when the work budget (masses moved, from TSearchBoard::Work) runs out, or when FControl says to stop. The horizon problem is the usual one. In this game a player's critical cell next to the other player's territory is a pending capture. Scoring the position before that capture happens gives one side credit it is about to lose.

I'll add a Quiesce routine that takes over at the horizon. It first checks for game over, since a finished board or a player with no move still goes to GameOver. Otherwise it marks FHorizon and computes a stand-pat value from Evaluate. It only tries "strikes", meaning placements on the mover's critical cells that neighbour cells the other player owns. This is Critical(Player) masked with Neighbours(Owned(Other)). It returns the stand-pat value when the remaining depth is 0, when Ply reaches MaxPly, when stand-pat already meets Beta, or when there are no strikes. Otherwise it raises Alpha to stand-pat and searches each strike with the window negated, cutting off at Beta. I'm not searching every move here. Strikes are the moves that change material abruptly, and restricting to them keeps the extension small. Stand-pat lets the mover decline a capture that turns out badly.

Quiesce goes through Play, so strikes still count against the placement budget. An aborted Play returns 0 with FAborted set, and I check FAborted again after undoing the move, just as Negamax does. I leave the transposition table out of Quiesce. Its values depend on the remaining quiescence depth and the window, and the extension is short. The depth comes from a new TDeepLimits field that defaults to 0. With 0, the Depth <= 0 test returns the plain evaluation right after the game-over check, which matches the old leaf behaviour. The levels set it to 4.

At the same time I'm dropping the work budget: the Work field in TDeepLimits, FWork and Work() on the search board, its check in Play, the per-level StrongWork and ExpertWork constants, and the "masses moved" figure in the benchmark printout. The budget comment then has to describe crowded-board timing under the placement budget alone, at about 0.3 s for Strong and 1.5 s for Expert. That slower crowded-board timing is the price of removing the work limit.

Tests should check that on small endgames the Expert search's verdict agrees with an exhaustive, memoised solver. A quiescence that wrongly cut off or misjudged strikes would show up there as a wrong win, loss or draw. They should also check that a seed still reproduces the same game and that different seeds give varied games, since variety goes through the same limits.